When a shaft's rise (Δpe or Δpb) could not be computed, its cell in the shaft list is left empty. Building the pressure curve then reads that empty cell as a rise of 0 and goes on to a curve and fan design built on a false figure. The curve should not be built from a missing rise.

In BuildPressureCurve each shaft row is copied into a multishaft::CurveShaft. The fields are read with vb::Val, and vb::Val of an empty string gives 0. The rises are in SubItems(5) for DeltaPe and SubItems(22) for DeltaPb. When an earlier step could not compute a rise, it empties the cell. So an empty cell here is taken as a real zero rise, and the curve comes out as if that shaft added no pressure. I will map an empty rise cell to NaN with a small local lambda and keep vb::Val for everything else. The curve code should then refuse to build, which probably happens because the values are checked for being finite. That still needs a look. NaN fits better than adding a flag to CurveShaft, because it flows through the existing inputs unchanged. cmbJetModel_Change needs the same treatment so a section gets no jet count.

Only the two rise columns get this handling. Qe, Qb, the zeta values and ds still read as before, so a blank in those columns still counts as 0. A test should pin down the failing case. With one rise uncomputable, clicking cmdAxialFanDesign should give the message "未能形成压力曲线". txtTotalPower should stay empty, and the affected section's count cell should be blank while the other sections keep theirs.